When a dictionary conversion goes wrong, the user often cannot tell why, or does not learn of it at all. A source that fails partway through reading does not end as a failure with a message. An entry the target quietly leaves unstored is counted as registered. A headword that converts to nothing is dropped without a log line. Error boxes and questions never name the file or the cause, and a long run cannot be stopped cleanly by a signal. Every loss should be reported and counted correctly, every box should explain itself in English with the file and the reason, and a stop request should end the conversion cleanly.

Today the user interface that `TConvertDriver` talks to is thin. `Ask` takes a caption, a Japanese text and the default answer. `Message` takes a caption and a text. `ReportEngineError` formats the engine's message with the path, and `WriteError` and `Say` take nothing beyond the text. `SourceFileExists` returns a bare bool, so a missing file, a folder and a file another program holds locked all look the same to the caller. The progress display is started with no idea of how many records are coming. The only way to interrupt is closing that display, and `ProgressClosed` is polled only after a registered record.

The silent losses come from what the record loops trust. When `VKGetNextSearch` answers -1, the source has failed to read. The contract I am writing down says that must end the conversion as a failure, with a log line naming the record and the box "変換元の辞書の読み込みでエラーが発生しました". When the target answers success but its too-long counter grows, the entry was not stored, yet it is counted as registered. Those are the cases that have to stop being silent, in every one of the conversion loops.

For the English explanation I will add a `detail` parameter to `Ask` and `Message` rather than append English to the Japanese strings. The existing texts stay exactly as they are, and tests that match them keep working. A front end can also decide how to show the explanation; the terminal probably prints it as its own line under the program's name. `ReportEngineError` gets a `detail` that defaults to empty, so existing callers still compile. `SourceFileExists` gets an optional `why` out-parameter for the same reason. `Say` and `WriteError` take what they now need, the detail and the shown headword. I also plan small private helpers that turn the engine's last error and a missing library into English reasons.

For an unstored entry, checking field sizes before writing is not enough. A record whose own fields fit can still overflow once merged with an entry already stored. So the reliable signal is the target's too-long counter, read before `WriteRecord` and compared after. `AfterWrite` takes that earlier value and the return code, and decides between registered, too long and a write error. A separate field name feeds the log line and falls back to "結合" when no single field is over its limit. A headword that converts to nothing gets its own log line before the record is skipped. The stop check goes into `BeforeRecord` and is polled after every record read, whatever became of it, because a long run of skipped or failing records must still be stoppable. It ends the loop as cancelled, so the close-and-show steps still run. `ProgressStart` gains the source's entry count, or -1 when unknown.

Every `TConvertUser` implementation has to follow the new signatures, at least the terminal user and the recording user in the tests, and anything else that overrides these methods still needs a look. The default `StopRequested` returns false, so only front ends that can receive a stop need to change.

Tests should cover several cases. A source that answers -1 should give a failure with the read-error box, a log line and a non-empty detail. A write that answers success while the too-long counter rises should count as too long and not as registered, with its log line. An empty headword should produce a log line and a skip. A stop requested at poll N should end as cancelled with the counters still shown. The total passed to `ProgressStart` should match the source's count, and the boxes should carry details that name the file.